Typing "qr" in the symbology search field should list every symbology whose name contains those letters, in list order. That includes UPNQR and Rectangular Micro QR Code (rMQR), not just QR Code, Micro QR Code and HIBC QR Code. The GUI test also still relies on the old per-suite decode helper, while the other suites read barcodes back through one shared decoder. It should use that same decoder.

The search test pins the filter's results with a table of query strings and expected entries. For "qr" it expects exactly QR Code, Micro QR Code and HIBC QR Code. The catalogue-level test on the symbology names carries the same three. Both tables need UPNQR and Rectangular Micro QR Code (rMQR) after HIBC QR Code, in the list's order. That is probably where they sit in the catalogue, but I still need to check. The two tables have to agree, because the GUI field is just the names filter applied to the combo's list. If the order differs between them, one of the tests points at a real mismatch. I keep the other queries ("EAN-13", "gs1-128", "datamatrix") as they are.

The second test chooses a found entry and checks that it renders and scans. It reads the preview back with DecodeBarcode from decode_barcode.h, which returns the text directly. The preview, label-sheet, image-export and vector-writer tests are moving to support/barcode_decoder.h. There, DecodeImage returns a result whose Text is compared, so this file switches its include and its one call in the same way. Keeping two decoder headers alive just for this test would let their behaviour drift apart. The assertion stays the same: QR Code is selected, the preview decodes as "1234567890", no error box appears, and the field empties afterwards.